The extended track bar option row (a caption with a track bar and left and right arrow buttons) does almost nothing at present. It only stores pointers to its parts. Its arrows do not step the value, they stay enabled at the ends of the range, hovering the row does not focus the slider, and loaded data is never checked for missing parts. It should behave like the other option rows. Each arrow click should move the value by one, each arrow should be disabled at its limit, and the row should focus and highlight the track bar.

Right now TExtendedTrackBar derives straight from TControl. It owns a pLabel along with pLeft, pRight and pTrackbar, and all its constructor does is null them and set ClassName. The sibling rows (check box, selector, key input, label) are moving onto a shared TOptionRow base. That base probably owns the caption and provides CheckLoadedCaption, CheckLoadedPartOf, FocusOnEnter and HighlightCaption. So pLabel leaves this class and the header switches its base and include. The static_assert on size stays in place, so the base presumably takes over the label's space, and I still need to check that it compiles.

On load I do nothing if pTrackbar is null, because no part of the behaviour makes sense without it. Otherwise I hook EVENT_CLICK on whichever arrows exist, both going to one OnArrowClick handler that picks the direction by comparing the sender against pLeft. I also subscribe to the track bar's OnChange so that dragging updates the arrows too. Then I call UpdateArrows once, plus FocusOnEnter and HighlightCaption on the track bar. A step goes through SetValue(value ± 1, 1), which is the forced setter. I rely on it to clamp, and I still need to confirm that it does. UpdateArrows disables the left arrow when Value <= Minimum and the right one when Value >= Maximum, and enables each otherwise. Every arrow gets a null check, because loaded data might leave one out. OnMouseEnter focuses the track bar, the same way the check box and selector rows do.

CheckLoadedValues chains to TControl and reports the caption plus each of the three parts by name. A test should cover several things. Clicking an arrow moves the value by exactly one. The left arrow is disabled at Minimum and the right at Maximum, including right after load. A value change made any other way also updates the arrows. Hovering the row focuses the track bar.